Functions that open the current record set with OuvreRequete or OuvreTable close it by hand with FermeRequete. Those calls are missing on some return paths, and an exception thrown during a read skips them, so the record set stays open. There is also no written guidance on which way of reading the database fits which job. Every way out of such a function should close what it opened, and the header should say which access pattern to use when.

Today a function opens the single current record set and closes it with FermeRequete at its ends. In RempliTableAnnees that means a call in the catch block and another before the normal return. In MajTypeVin, CPage3::OnRempli and ajouteNoms there is one call at the end, and any throw before it skips it. RechercheCarac and AjouteLigne also open a record set and would get a guard. A closing guard already exists, but it is declared in the placement header with an out-of-line destructor, and one file defines its own private Fermeture struct. So the idea exists twice, and neither copy sits where OuvreRequete is declared.

I'll move FermeRequeteEnSortie into the database access header, beside OuvreRequete and FermeRequete. Its destructor will be inline and it will not be copyable. I'll drop the placement copy and its destructor definition, and replace Fermeture with the shared guard. Each open then gets a guard right after it succeeds, and the manual closes in catch blocks and at function ends go away. RempliTableAnnees probably still calls FermeRequete before its later work; closing twice has to be harmless, which I need to check. A helper like OuvreAchat leaves its record set open on purpose, so the guard belongs to its caller. The header comment will say so and will also describe the other access patterns.

The test should open a query, make the guard, and force a DbError by reading a column that does not exist. After the catch, it should check that m_pRecordset is null.